The game shell has no single way to open a riddle room by its number. Riddles 5, 6 and 12 each need to be reachable through one lookup that builds the right room window and registers it, so that calling code does not have to know each room's class.

Today each riddle room is its own window class (TRiddle5Win, TRiddle6Win, TRiddle12Win), and the tests construct them directly. Nothing maps a riddle number to its room. Any code that wants "the room for riddle N" probably has to hard-code every class, and nothing records which window is currently open for a number. I want one factory that takes a number, returns a TRiddleWin, and records it in a RiddleWindows table indexed by that number. A switch inside the shell would also work, but a dedicated RiddleRooms unit keeps the per-room headers out of the shell. The callers I need right now are the 5, 6 and 12 rooms. How unknown numbers should be handled still needs a look.

The test walks over 5, 6 and 12. For each number it checks three things: the factory returns a window, the window's objectName is "TRiddle%1Win" with that number, and RiddleWindows[number] points to that same object. The test owns the window through a unique_ptr, so it will be destroyed after each number's checks. That means the window's destructor should probably clear its slot in the table, or the table will keep a dangling pointer.